When "Converti lavoro" reads an old database that is large or damaged, the browser gives no sign of which file it is reading and offers no way to stop. The user should see the file being read during a long reading and be able to interrupt the conversion.

Right now Funzioni builds a RichiestaConversione that has only a stato callback, which writes to staMain and repaints it. During a slow read the window just sits there, and the user has no way to stop the work. I plan to give the request an attesa callback that the reader calls with the file name and the milliseconds since the reading began. Once 300 ms have passed, the browser opens a window-modal QProgressDialog. It has an indeterminate range, uses the window's title, shows the native path in its label and has an "Interrompi" button. Once the window is open, each call runs processEvents and returns false if the dialog was cancelled. Short reads never open the window.

The header needs a dlgLettura member, and it must stay nullptr outside a conversion. That lets the test reach the dialog, and it lets the callback tell whether the dialog already exists. After Convertitore returns I delete it and reset it to nullptr, and I turn off autoClose and autoReset so cancelling leaves the state readable. The test should pin down these cases: a 0 ms call shows no dialog and returns true; a 400 ms call shows the dialog with the exact label and a single "Interrompi" button; clicking that button makes the next call return false; afterwards the dialog is gone and the browser is still visible.